In the new-repair intake, the client and hardware sides each show their state (box title, editable or not, status label, cancel button, add button). Returning from a picker, taking a stored record or going back to a new entry should always leave each side consistent with its state.

Today each path that changes a side, such as picking, releasing a client or hardware, or going back from a picker, sets the group box title, the box's enabled state, the label text, the cancel button's visibility and the add button's enabled state on its own. The back-button handler in cancelSearch also switches the stacked widget page and hides backButton by hand. It is easy for one of these paths to miss a widget, and I want one place to set all five. So I am declaring a Side struct holding the box, label, cancel and add widgets, plus clientSide() and hardwareSide() to build it. A static showSide takes a title, text, editable and cancel. Editable means a new record, whether typed or from a template. Cancel means something was loaded that "Dodaj nowy..." can drop. The box and the add button share the editable flag. A showPickingPage helper will handle leaving a picker or the picking for a given intake page.

I chose a plain struct of pointers over a wider widget hierarchy because the two sides differ only in which widgets they use. The struct is declared inside the class and defined in the source file. Every caller of releaseClient, releaseHardware and the back button still needs a look so that it goes through showSide. A test should read each side as a string made of the id, title, enabled state, label, cancel shown and add enabled. It should check that string after each transition, including a template pick, where the side stays editable.